In the in-situ test column set to show the result and the test name, a test recorded at a single depth (upper and lower depth equal) comes out wrong when the column is narrow. The result is cut at the column edge, so "1.97E+04" reads as "1.97E". The name can also run down over the next test and push that test's texts below its own depth. Loading-test results are read straight off the log, so a clipped exponent or a misplaced test gives a wrong value. Each test's result and name should appear whole, at the test's depth, without crowding the next test.

Today, in `InsituColumnMode::ResultAndName`, `DrawInsituText` draws the result first. It goes on one line in the left part of the column, placed by `OneLinePlace` between `r.u` and `r.w`. When there is a name, the result is limited so that at least one character's width is left for it. The name then goes through `PlaceCellText` in a column narrowed to start where the result ended. For a test with a real interval this works: the cell between the two depths gives the name room. A test at one depth has no cell at all. Its result is cut at the limit, and the name, squeezed into a sliver of width, wraps into many lines that run downward. That pushes the following test's texts off their depth.

A single-depth test needs a room of its own to lay out in. The natural one is the space down to the next test's upper depth, or to `ctx.pageEnd` for the last test, never less than `r.w`. I collect all upper depths with `ForEachTest`, sort them, and look up the next one with `upper_bound` past `r.u + kSameDepthM`. That way other tests at the same depth do not count as "next", and a zero-size room cannot occur. I stop one line depth short of that next depth, because the next test's result sits on the line just above its own depth. `std::max(r.u, …)` keeps the end from falling above the start when tests are packed closer than a line.

I only switch layout when side-by-side genuinely cannot work. The check is: the single-depth test has both a result and a name, and their measured widths, shrunk to `kMinTextWidthPercent` and with the inset and a quarter character added, exceed the column in pixels. Otherwise the existing split path stays exactly as it is, so intervals and columns that are wide enough look the same as before. In the new layout the result is bottom-aligned on the test's line across the whole column, allowed to continue below it if it still does not fit. The name is top-aligned beneath whatever the result drew, and both are held inside the room. This relies on a `ColumnTextAt` form that takes a depth range to fit into, which I still need to confirm matches what I pass.

An extra line under the result only helps if a long result wraps rather than being cut. `WrapParagraph` in the text-fit code currently keeps a word wider than the room whole: it runs to the next break point and is then clipped at the column edge. That clipping is exactly how the exponent disappears. I change it to break the word where the room ends, backing off so that a character that never starts a line is not put at a line start. Its comment and the existing test case "abcdefgh" at 30 change with it. I add cases for "1.97E+04" and for a bracket that must not begin a line.

Edge cases: a test with only a result or only a name keeps the old path, since the side-by-side clash cannot arise. If the result draws nothing, `drawn` is empty, so the name starts at `r.u`. With the room at zero height, every range collapses to its start instead of going negative. Clip rectangles still need checking for negative widths.

The column test should use three single-depth loading tests 1.15 m and 0.9 m apart in a narrow column. For each test, the texts between one line above its depth and the next test's result line should read as the full result followed by the full name. No text should extend past the column's right edge. The first line's bottom should sit on the test's depth. Every `SetClip` should have a non-negative width.